When a text ends with a comment whose line break is the very last character, the step after the comment still runs and can place something past the end of the text. A final comment should be handled the same whether or not a trailing newline follows it.

In comment(), after skipToLineEnd() the cursor rests on the line break, which is why the '\r' before it is checked to find bodyEnd. The early return only fires when atEnd() holds, meaning the comment has no line break at all. If the text ends in "# note\n" or "# note\r\n", position_ points at that final '\n' and the code goes on. What follows probably works with the spot just past the break, and that spot lies outside the text. So I will return whenever position_ + 1 >= text_.size(). That covers both the missing-break case and the last-character-break case with one bound. CRLF needs nothing extra, because the cursor sits on the '\n' either way.

While I'm here, the nesting loop's separate branch for blanks and line breaks only increments position_. The final else branch does the same, so I'll fold them into it and widen its comment. This is safe because none of the earlier branches match those characters. In blanksUnder, the iterator gets an explicit const_iterator type, which is probably what utf8::unchecked::next expects. Tests should cover a final comment with no break, with "\n", and with "\r\n", plus one comment followed by more lines. In every case, nothing reported should fall past the text.